The resource registry tests define their own private listener that records resource load events. Other resource tests probably need the same kind of recorder, and copying it around invites drift. The recorder should live in one shared test-support place that every resource test reuses.

Right now this test file declares `RecordingListener` in its anonymous namespace, implementing `IResourceLoadEvent`. It pushes strings like "loading <name>", "font <name>", "sprites <name>", "sound <name>" and "music <name>" into `calls`, and it keeps the last `IView*` passed to `OnResourceLoading` in `lastView`. Because it sits in an anonymous namespace, no other test file can use it. I'll move it into a shared header, `engine/resources/ResourceTestSupport.h`, under a `resource_test` namespace. Here I'll bring it in with a using-declaration so `ResourceRegistryTest` and the test bodies keep using the name `RecordingListener` and don't need edits.

The shared version has to keep the same behaviour. That means the same prefixes, the same order of records in `calls`, and `lastView` set only on loading. If any of that changes, the existing expectations here break. The direct include of `IResourceLoadEvent.h` can go, since the new header should pull it in. I still need to check that the shared header includes `<string>` and `<vector>` itself. The existing tests passing unchanged is the check.